Waiting for a sound clip to finish means the window polls roughly every couple of milliseconds for the whole clip, even though nothing can change until the clip ends. Such waits should sleep until the clip is nearly done, and keys and timers must still be handled on time.

Today DoEvents dispatches whatever is pending. If nothing was pending, it asks the event source to wait until the next timer. The SDL source caps each wait at kLongestWaitMs, 2 ms, so WaitUntil spins through many short sleeps while a clip plays. The wait itself does not know how long the clip has left, so the source has to assume something may change at any moment. I want WaitUntil to accept a second callable that reports how long nothing it watches can change. DoEvents then takes that as an optional quietForMs, turns it into an absolute quietUntil on the clock, and passes it to WaitForEvent next to the next timer due.

The existing WaitUntil and a defaulted DoEvents argument keep every other caller unchanged. The hint is re-read on each pass, because a handler may load another clip into the slot during the wait. The value is nullopt when the clip is stopped or looping, and the wait then falls back to the short poll. The SDL source must still wake for a timer or key. It should sleep long only when CanBlockForInput holds, and never past kLongestQuietWaitMs, in case the mixer runs slow. A test should check that a timer falling inside the quiet window still fires on time, and that a key pushed during the wait is seen.